The print tests repeat the same plumbing in more than one place. Two tests write the page sent to the printer out to a PDF file by hand, and each defines its own inline helpers that run a poppler tool and read its standard output. The copies drift apart and make the tests longer to read than what they check. The fixture should provide the common steps once: saving the last sent page to a file, and capturing a tool's output. The tests should then say only what they verify, with the same checks and the same outcomes as today.

Today the test for the A4 PDF page and the Ctrl+S test each build a path under `dir`. Each opens a QFile, asserts that the open succeeds, writes `system->documents[0]`, and closes it. The first test then defines a lambda `run` that starts a QProcess, expects `waitForFinished`, and returns the standard output decoded as UTF-8. The second test writes two near-copies of that lambda: `text` wraps pdftotext with `-layout`, and `picture` runs pdftoppm and then loads the PNG. The process handling is the same three lines in three places. The speech tests have a similar repeated "open the graph window and wait for it to be active" block, and that block is being folded into a helper of its own alongside this change.

I'll move both pieces into PrintFixture. `sentFile(name)` writes the last document sent to the printer into `dir` and returns the path. A static `run(tool, args)` returns what the tool prints. `run` does not touch fixture state, so making it static costs nothing and makes that plain. With these in place, `text` and `picture` become one-liners over `run`. `picture` ignores the returned text and still reads the PNG from disk.

The edge cases are in `sentFile`. A helper that returns a QString cannot use ASSERT_*, because ASSERT returns from the function early, so I use EXPECT_TRUE on the documents list being non-empty together with the file opening. I also guard the write, so an empty `documents` does not fault on `back()`. Using `back()` in place of `[0]` is fine here. Both callers do `ASSERT_EQ(system->documents.size(), 1u)` just before, so the last document is the only one. It also gives the helper a sensible meaning if a test later prints more than once. One thing does change: a failed open no longer stops the test on the spot the way the old ASSERT did. The test keeps going, and the pdftotext checks that follow will fail loudly anyway. I'm relying on the QFile destructor to close the file before the tool reads it, since the file goes out of scope when `sentFile` returns.

The other option is to keep the lambdas and just share one at file scope. Putting everything on the fixture keeps `dir` and `system` in reach without captures, and it matches how `sheetText` and the other helpers already sit there.

This is a refactor, so no new test is needed. What has to stay pinned down is the existing behaviour. The printed page still contains "T.R.I.X.", the curve title, the date and the time. The saved PDF still shows the same text and the same rendered picture as the printed one. The skip when poppler-utils is missing still comes after `sentFile` and before any tool runs.